When a screenshot selection spans several monitors, every overlay draws its own crosshair and magnifier, even where the pointer is not. Monitors without the pointer show stray lines, and a separate X screen shows them at meaningless coordinates. Only the screen under the pointer should show them, and they should move to whichever screen the pointer reaches. The magnifier also sits in the far corner rather than next to the pointer. Near the screen edges it shrinks its source and changes zoom, so the centre cross no longer marks the pointer's pixel. It should stay beside the pointer, keep one zoom, and always mark the exact pixel under the pointer.

At the moment the overlay sets `cursorPos` from `mapFromGlobal(QCursor::pos())` in the constructor and draws the crosshair and lens whenever `!selecting`. With one overlay per screen, every overlay draws them, including those where the mapped position falls outside the widget. Where X screens are separate, each counts from its own 0,0, so the mapped point can look valid while meaning nothing. I'll add a `pointerHere` flag and draw the marks only when it is set, in `paintEvent` and in `pointerMarks()` as well, so that the partial repaints stay consistent. The constructor sets the flag only if the mapped point is inside `rect()` and the pointer is not on another root. When `windowHandle()` is null, before the window is shown, `X11FrameGrab::pointerOnAnotherRoot` is not called at all.

Enter and leave events keep the flag current. Moving across X screens gives the old window no Leave event, though, so a module-level `QPointer` records which overlay last saw the pointer. `takePointer()`, called from the mouse-move and enter handlers, clears the previous owner's flag through its own `updatePointerState`, so only its marks get repainted. Using `QPointer` means a destroyed overlay is never touched. `enterEvent` skips the repaint when the window maps straight under the pointer at the position the constructor already recorded, because otherwise every show would cost a pointless paint. `leaveEvent` clears the flag and releases ownership if it holds it.

The current `lensRect` picks the corner opposite the pointer's quarter, which puts the lens a whole screen away. I'd rather place it a fixed logical offset below and right of the pointer. It flips to the other side when it would run past the right edge or into the instruction bar. It is then clamped into a room that keeps `lensMargin` from the edges and from the bar's top, so the bar still never covers it.

The magnifier crops its source with `sliceRect()` and scales the result with `KeepAspectRatio` from the lens's top-left corner. At an edge or corner the smaller crop fills the lens at a different zoom, and the pointer's pixel drifts away from the cross. Instead, I'll use a fixed odd source square of 2·reach+1 pixels centred on the pointer, with `zoom` fixed at `lensSize / sourceSize`. The block for the pointer's pixel gets its top-left at the cross centre, and only the on-screen part is drawn straight from `screenshot` via the `drawPixmap` source-rect overload, unsmoothed. Whatever lies past the screen is filled with a distinct off-screen colour. The odd square overhangs the lens slightly, so I clip to the lens while drawing it. Drawing the cross on pixel centres (+0.5) makes it cover one row and one column and leaves the rest of the pointer's block visible.

The colours move to the shared palette, with a small helper for alpha variants. That way the test can read the same accent, danger and backdrop values instead of repeating the hex literals. The header needs the `enterEvent`/`leaveEvent` overrides, `takePointer()` and the flag.

The tests should pin down several things: the lens's top-left for pointers in the open, near the right and bottom edges, and near the bar, across a few screen sizes; that the zoom is the same everywhere; and that the image pixel at the cross is exactly the one under the pointer, at edges and corners too, with the off-screen colour beyond. An image with a unique colour per pixel makes that last check unambiguous. They should also check that an overlay without the pointer draws no crosshair or lens.